The main window's picture Open dialog cannot open PDF files: PDFs are not listed as a choice, and opening one only brings up the "not a picture" message. Users with scanned drawings saved as PDF should be able to pick a page and a resolution and load that page as the picture. Cancelling that choice should not bring up an error. After loading, the working resolution should follow the page's rendering resolution, or the resolution the image file itself declares where that is trustworthy.

Today LadeBild reads the file with Dib::open straight away. On a null result it shows messageText(5), the not-a-picture message. On success it replaces the picture, records the file name and repaints. The open filter set in FormShow offers only the English picture filter or GetDIBOpenFilter, so PDFs are not even listed. A PDF needs more than a decode: the user has to choose a page and a resolution, and may cancel. That is why I am routing the read through a new readPictureFile member rather than extending Dib::open. This keeps Dib free of UI. The page question goes through EditPrompts::askPdfPage, so tests can answer it without a display. The member reports `cancelled` separately from failure, and LadeBild suppresses the error message when the user backed out. It also returns the chosen DPI.

After replacePicture I call takePictureResolution. It sets DPIED to the PDF's rendering DPI, or, if the DXF settings allow it, to the resolution the new picture declares. It also reports the result in the status bar. The filter gets a PDF entry through openFilterWithPdf from PdfPages.h, in both languages. Tests should check the declared-resolution rules for each format. The 72 and 96 dpi placeholders, a JFIF aspect-only density, and out-of-range values must all yield no resolution, while 200 and 300 dpi and fractional values come through.